Some widgets in the settings window display something derived from several settings at once, such as the error for an invalid regular expression shown under its field. They currently go stale when the settings change. The binder should keep these displays current alongside the ordinary controls, so users see accurate feedback as they edit.

Today SettingsBinder::bind walks the candidate objects under a root. It collects widgets that carry an "enabledWhen" property into conditional_ and wires any object whose objectName matches a SettingDescriptor. refresh then re-enables the conditional widgets by evaluating each '&'-separated condition. A widget that reflects several keys at once fits neither path, so nothing tells it to redraw. My plan is a small SettingsView interface with showSettings(const Settings&). Such a widget implements it, the binder finds it while binding, and refresh calls it after the enabled states are updated. That is cheaper than giving each view its own signal wiring to every key it depends on.

In bind I check with dynamic_cast, because SettingsView is not a QObject. I skip duplicates with contains, since bind can run on more than one root. I store QPointer in views_ so that a destroyed widget is skipped rather than dereferenced. The header needs the interface and the member. A test should check that changing a setting updates a view, and that a deleted view does not crash refresh.